Reading a stored image back from the camera does not work as it should. Each piece request is sent as an exchange as long as the piece itself, up to 450 bytes. The exchange actually answers with only as many bytes as the 12-byte request record. Any image longer than that is misread or the read fails. A short final piece is also counted wrongly against what really arrives.

Reading back should produce a file identical to the stored image, whatever its size, including empty images. Write-back verification and diagnostics depend on this.

Today `zelox_bin_data_read` fetches the image in pieces of up to `ZQ_XFER_PIECE` (450) bytes. It mallocs a 450-byte buffer and calls `al_get_data_payload`, which puts the piece length in bytes 4..5 of the request record. It then runs the sub-command 17 exchange with a length of max(12, piece). It reports only success or failure. The caller writes `piece` bytes to the file and advances `done` by `piece`, assuming the reply filled the whole buffer with image data.

That assumption is the bug. The exchange answers with as many bytes as it sent, and only the 12 bytes of the request record belong to it. A 450-byte exchange is not what this command takes. So for anything past a few bytes, the read either fails outright or writes data that never came from the image. Even if the exchange went through, advancing by 450 per piece would skip data, because only up to 12 bytes of it come back per request.

I keep the `want` field as it is: it asks for min(left, 450), which is what the request record says. I don't know that the camera tolerates a different value there, so I'm only changing what the driver sends and how much it believes it received. The exchange length becomes fixed at `ZQ_XFER_PAYLOAD_REQ_LEN`. `al_get_data_payload` returns the number of image bytes it left at the start of the buffer, which is min(want, 12), or 0 on failure. The loop writes `got` bytes and advances by `got`. Treating 0 as failure is unambiguous, because inside the loop `want` is always at least 1. I considered keeping the old shape and just capping `piece` at 12 in the caller. That would make the request ask for 12 instead of what is left, which changes the request contents without reason. Returning the count also keeps the knowledge of how much the reply carries inside the function that builds the exchange.

The malloc'd piece buffer no longer makes sense for 12 bytes, so it becomes a stack array of `ZQ_XFER_PAYLOAD_REQ_LEN` bytes. That also drops one allocation-failure exit. The error paths are unchanged: a failed exchange or a short fwrite still closes, removes the file and returns -1. Edge cases: a size of 0 sends no requests and yields an empty file. A size that is an exact multiple of 12 ends on a full piece. A final remainder under 12 asks for and receives exactly that many bytes. The cost is many more round trips, roughly size/12 requests, each still bounded by `tm.payload_timeout_ms`. That is slow for large images but correct.

The file header comment and the function comment need to describe the new behaviour. The comment on `ZQ_XFER_PIECE` in the header should say it is the most bytes one request asks for, not the piece size.

The test's fake camera should reject any sub-17 exchange whose length isn't 12, and copy at most min(want, len) bytes into the reply. The read-back test should cover sizes 1000, 12, 5 and 0. It should check that the output file equals the stored image, that there are (size + 11) / 12 requests, and that each request asks for min(left, 450), with `left` dropping by up to 12 per request. The per-piece exchange-length bookkeeping goes away, since the fake now enforces that length itself.